The headless command-line renderer carries its own copy of the logic that decides whether an image encoder is installed for an output name, and it duplicates what the picture-saving code already does. The two copies can drift apart. The check should live with the picture-saving code, so that the CLI's "-o" validation and the actual save always agree on which formats can be written.

Right now encodeImageByExtension looks up pictureMimeType for the path, returns NothingWritten when the type is empty, and otherwise asks QImageWriter::imageFormatsForMimeType for writers. It returns Failed when that list is empty or the image is null. The CLI has a private pictureFormatInstalled that repeats the same MIME lookup and writer query. That is why it includes QByteArray and QImageWriter. I want one helper in the picture-files code that both callers share. So I am adding a file-local writersFor in an anonymous namespace, used by encodeImageByExtension, and a public pictureEncoderInstalled(std::string_view) declared in the header, which also needs <string_view>.

pictureEncoderInstalled returns false both for an unknown extension and for a known type with no writer, such as EMF, WMF or GIF. That matches the CLI's current rule, so checkOutputs keeps its usage error. The CLI then drops its helper and the Qt includes. A test should pin down that .png and .jpg report true, while .emf, .gif and an extension-less name report false. The save path's Failed and NothingWritten results should stay as they are.